A two-way tabulate with many row and column levels uses far more memory than it should. Its Rao–Scott test builds the full covariance of every cell level, then copies it several times. A table whose test is too big is only refused after all that variance work is done. I want the test to use only the memory its occupied cells need. An oversized test should fail early with a clear message giving its degrees of freedom and the limit. The table estimates and test statistics must stay the same for tables that work today.

Today `compute_tabulate` calls `estimate_proportions`, which returns the proportion, variance and the full k×k covariance of every cell level. `table_cells` then builds a robin_map keyed by every "{row}__by__{col}" string, which is r·c allocated strings. It fills a dense `std::vector<std::vector<double>>` of size m×m, with m = r·c, covering every grid cell whether occupied or not. `keep_occupied_levels` copies that into a trimmed `TableCells`, and `rao_scott` copies it once more into an Eigen `Matrix`. Only the multiplication-overflow check guards size, so a huge table still forms all of its variance before anything refuses it.

The fix is to split the estimation, which the other side now supports through `cell_proportions` and `cell_estimates`. With the proportions alone I can decide which cells the test uses: a row or column is kept when its cells' proportions sum to more than 0. Once the kept rows and columns are known, I can check the degrees of freedom (rows−1)(cols−1) against `kMaxTestDf` before any variance exists. Then I ask `cell_estimates` for the covariance of only the chosen levels, in cell order. I write that covariance straight into a `linalg::Matrix` and release `est.cov` before calling the new `rao_scott` overload. That overload takes the matrix by value and drops its intermediates as it goes. I could instead keep `table_cells` and `keep_occupied_levels` and just swap the nested vectors for a matrix. That still needs the full k×k covariance up front, which is the main cost, so I am choosing levels first.

Label matching has to behave as before without building r·c strings. I look up row and column levels as string_views. For each level label I try every occurrence of the separator, splitting into a prefix and a suffix, and keep the smallest row-major grid index among the splits that name a real row and column. That matches the old `try_emplace` rule, where the first (row, column) pair whose label it is wins. `try_emplace` on the row and column maps also keeps the first index of a duplicated level name. I sort the matched cells by grid index and sum row and column totals in that row-major order. Cells that no level covers contribute nothing, so the sums should agree with the trimmed table's occupancy decision; I still need to confirm `keep_occupied_levels` sums in that same order.

Edge cases: a level whose name contains the separator gives several candidate splits, and the minimum handles that. When there is no design, no level exists, so I build the test cells from empty inputs. That gives zero kept rows and columns, df 0, no covariance, and whatever `rao_scott` reports for r<2. When fewer than two rows or columns survive, nothing is chosen and the covariance stays empty. Without a column variable no test cells are formed and `chosen` is empty. The table's per-level variances presumably come from `cell_estimates` independently of `chosen`, which is worth confirming.

Other pieces change alongside. `rao_scott` gains the `Matrix` overload, and the old nested-vector signature forwards to it. The taylor side's `estimates_from_totals` keeps only the chosen levels' PSU totals, handling the rest a block at a time. `TableCells` and `keep_occupied_levels` may no longer be used here and need a look for other callers. I also need to make sure `kMaxTestDf` is reachable from this file.

Tests should pin down several things:
- Chi-square, F, df and p-values are unchanged on existing two-way tables, including ones with empty rows or columns.
- Level names that contain the separator map to the same cells as before.
- A table past the df limit fails with the new message, which carries both the df and the limit.
- The no-design and single-row or single-column cases still return a test frame rather than an error.